When the application fails to launch, the user gets no visible explanation. The launch stops, the failure goes back to the caller, and the program ends without a window saying why. A user who starts it from a desktop launcher probably sees it vanish. When a launch fails and a display is available, we want a plain error dialog. It should say "<application name> cannot start", or "The application cannot start" if the name is unknown, followed by the failure message. It should stay up until the user closes it. Automated tests also need a way to answer it.

Today `Application::failLaunch` stores the `LaunchFailure` in `m_launchFailure` and quits the GApplication, and `run` returns that failure to its caller. At that point the application's main loop has already stopped, so nothing is left to drive a normal asynchronous GTK dialog. That is why I am adding a standalone blocking helper next to the other GTK support code instead of going through the application's dialog machinery. It first calls `gtk_init_check`. If GTK cannot start, which probably means no display, it returns false so the caller can fall back to the log or stderr. Otherwise it builds a modal `GtkMessageDialog` with no parent. The headline serves as both the primary text and the window title, and the message becomes the secondary text. It then runs its own `GMainLoop` until the dialog answers.

Both the "response" signal and "close-request" quit the loop, so closing the window from the title bar also ends the wait. The loop is held in a `CPtr` with `g_main_loop_unref`, which is why that header is needed. After the loop returns I destroy the dialog and keep iterating the default context until it is idle. Otherwise the window might still be on screen when the process exits.

Test mode follows the existing pattern. If `testAnswersFile("PASSEPARTOUT_TEST_DIALOGS")` yields a file and `takeTestAnswer` consumes an answer, a one-second timeout sends `GTK_RESPONSE_CLOSE`. The timeout holds its own reference to the dialog, released with `g_object_unref`. In `Application::failLaunch`, the main window gets hidden before quitting, so the error dialog stands alone and not beside a half-built window. The caller of `run` still needs to be looked at, to wire this in with the application's name and the failure's message. A test should check three things: with an answer queued, the dialog appears titled "<name> cannot start", closes about a second later, and the function returns true; an empty name gives "The application cannot start"; and without a display the function returns false.